Closing a form saves its remembered state (check boxes, sizes) and ignores whether each write succeeded. That happens silently and inconsistently. Unload code should state plainly that failure is tolerated. Tests that seed settings should fail loudly if a write doesn't take.

In IBSForm::Form_Unload the CheckState and ZeroState flags are written with store.SaveSetting, and its bool result is dropped. SaveWindowPlacement and SaveColumnWidths run around those calls. The same unchecked pattern appears in BudgetShowForm, YearForm, DownForm, IEForm, NumberForm and the tool runners. At unload there is nothing useful to do with a failed write: the form is closing, and a lost preference is not worth an error. Still, a bare call hides whether ignoring the result was a choice. I want the result of SaveSetting to be something callers have to deal with. Then every place that means to drop it says so through one helper, SaveSettingQuietly.

Given that, I have to go through every caller. The test helper RecordingSettings overrides SaveSetting, so it probably has to move onto a protected writeValue hook. Test fixtures that seed values should wrap SaveSetting in QVERIFY. The IBSForm settings test should still load "False" as unchecked, and it should still fall back to defaults for "yes" and "9000.5".